When the project browser cannot show a thumbnail or its folder and document icons, the log says only that the file "could not be read" or is "not an image that can be read". The real cause could be a file that is not a regular file, one that is too large, or a corrupt image. The log line should give that reason so users and maintainers can see why a file shows no picture.

In ThumbnailLoader, loadIcons and decodeThumbnail call Utils::DecodeImageFile, which now returns a bare optional. When it is empty, the caller has only a fixed message. decodeThumbnail also passes MaxPixels as the pixel cap. The decoder is being changed to return the image together with a problem string, which is empty only when there is an image. Its second parameter is now a largest side (maxSide) instead of a pixel count. The pixel cap now comes from Platform::FileLimits::ImagePixels inside the decoder, and the file is read whole within the file-size limit. So I switch both call sites to read the image from the decoding's image field and put its problem text into the existing warn and debug lines, keeping each file's path in the message.

For thumbnails I stop passing MaxPixels. It would be taken as a side length under the new signature, and a thumbnail is shrunk to MaxEdge on the CPU anyway, so the GL texture limit does not apply. The oversized-file guard therefore moves to the shared pixel limit, and I should check that this limit is no looser than the old MaxPixels intended. Other callers of DecodeImageFile that still pass MaxPixels or expect an optional, probably including the thumbnail benchmark's floor, need a look. A test should check that a non-image file and an oversized image each give a no-thumbnail result with a non-empty problem, and that a valid PNG still gives a mip chain.